Running `--install` without `--chromeid` or `--firefoxid` registers the native host for no extension, so neither browser can reach it. The plain install should register the extension this package ships. Ids named explicitly should still be used exactly as given.

Today `ParseExtensionIds` reads the ids only from the command line. A bare `--install` therefore leaves both ids empty, and `InstallHost` probably writes manifests that allow no extension. The package ships exactly one extension, and its ids are fixed in extension/manifest.json: the Chromium id comes from its "key" and the Firefox id from browser_specific_settings. So the natural default is those two ids, kept as constants in this header. I would rather not change `ParseExtensionIds` itself. It should keep reporting only what the line says, and a separate `InstallExtensionIds` applies the default only when both ids are absent.

If the user names one id, the other stays empty and is not filled from the shipped extension. Someone who names one browser's id presumably wants only that one. Unrelated options such as `--log` must not count as naming an id. The install path probably needs to call the new function instead of `ParseExtensionIds`. A test should pin down four cases: bare `--install`, `--install --log`, `--chromeid=abc` alone, and `--firefoxid=x@y` alone.